Every paint of the colouring memo copies the visible lines out of the native edit control again. This includes the extra paint cycle after a repaint the control made itself, even when nothing in the text or the view has changed. That repeats queries to the control and costs time while painting. A paint over unchanged text and unchanged lines should reuse what was copied last time.

TMemoText::Read copies the visible lines on every call. It sets the plan, tries ReadLines(true) when DeriveStarts holds, and otherwise counts a StartQueries and calls ReadLines(false). It then terminates the buffer and returns the snapshot. Nothing remembers that the previous copy still matches. I want Read to take a text version from TColorMemo. When a copy exists, the version is unchanged and the plan compares equal (TReadPlan gets a defaulted operator==), Read returns the same snapshot without asking the control anything. Otherwise it drops the flag first, so a read that throws partway leaves no stale copy, and it marks the copy valid only after ReadLines succeeds.

A version number seems better to me than comparing text, since comparing would itself need the control. Its correctness depends on textVersion_ changing with every message that may change the text. That probably means a KeepsText whitelist, and it still needs care, including WM_SETTEXT. A Forget hook lets callers force a new copy. Because reused lines can now cover more than the current clip, DrawPart should skip lines against the clip box rather than the client bottom. Tests should check that a second identical paint issues no queries, and that an edit, scroll or plan change copies again.